The study summary window, its table model, the summary charts and the text export dialog each keep their own translation context. The same English label, such as "SBP", "Stored", "Analysis S" or "Table", therefore has to be translated several times, and the copies can drift apart. The "Dominant" and "Mean" choices in the text export dialog are not translatable at all. All of these texts should be looked up in one shared application context, so that each English string is translated once and reads the same in every window, chart and dialog.

Today the summary window translates through `CSummaryWindow::tr`, and its static tables are marked with `QT_TRANSLATE_NOOP("CSummaryWindow", ...)`. These tables are the source choices, the measure choices, and the "Save Table" and "Save Chart" captions. The table model uses the "CSummaryTableModel" context for its measure and field titles and column headers. The chart code declares a private `ChartTexts` class only to get `tr` under "SummaryChart". `CFileDialog4Text` mixes `tr` with plain `QStringLiteral` for "Dominant" and "Mean". The measure names "SBP", "MBP", "DBP" and "HR" therefore exist in three contexts, and "Stored" and the analysis labels exist in two. A translator sees them as unrelated entries.

The cause is that Qt's default context is the class name, and each of these files took whatever context was nearest. Giving every class a `Q_DECLARE_TR_FUNCTIONS` with the same name would work, but it spreads one decision across many classes, as the `ChartTexts` stub already does. I want one free function that translates under a single "Mirado" context, which is the `UiText` helper from `platform/qt/UiText.h`. Every lookup then goes through it, and every deferred marker uses `QT_TRANSLATE_NOOP("Mirado", ...)`. With that in place the `ChartTexts` class goes away.

In the summary window I replace every `tr(...)` with `UiText(...)`. That covers the window title, tab names, combo items, button texts, labels, the progress format "Reading files: %v of %m", and the save dialog titles and filters. `FilesText`, which lives in an anonymous namespace and calls `CSummaryWindow::tr`, moves over too. The `kSources` and `kMeasures` tables keep their raw `const char*` and are looked up with `UiText(choice.text)` when the combos are filled. The context string in the marker must match the one `UiText` uses. Otherwise lupdate files the text under one context and the runtime looks it up under another, and it silently stays English.

`ReportWriteFailure` currently runs `tr(caption)` on the caption it receives. I simplify it to pass the caption straight to `prompts_.ShowMessage`. Because of that, I still need to look at its callers. If they pass `kSaveTableCaption` or `kSaveChartCaption` untranslated, the message box title stays in English, so the callers should hand in translated text or the lookup has to happen elsewhere. The `%1` placeholders in `FilesText` and the chart titles keep working, because `arg` is applied to the `QString` that `UiText` returns. The `count == 1` branches stay as they are.

Beyond this file, the table model, the chart builder and the text export dialog switch to the same helper. The existing `.ts` files hold entries under the old contexts, which will show up as obsolete. Their translations have to be carried over to "Mirado", merging the duplicates so each string appears once. lupdate probably does not recognise `UiText("...")` as a translation call by default, so the project's lupdate setup needs a look. A function alias such as `-tr-function-alias` is one way, or else literal calls are missed on extraction.

A test should load a translator whose only entries are in the "Mirado" context. It should then check that the same English text comes out translated everywhere: "SBP" in the table model's header, the chart's measure name, and the summary window's measure combo. It should also check that a string with a placeholder still substitutes its argument. A second check should confirm that nothing is looked up under "CSummaryWindow", "CSummaryTableModel" or "SummaryChart" any more.